When the command line tool runs a batch with several jobs and shows progress, the progress line, error lines, notes and Qt's fatal messages are written to stderr by different code paths. They can interleave and garble one another. Every stderr message should come out whole and readable.

Right now TProgress::Show writes "\r", the progress text and "\033[K" through std::fprintf, then flushes. Clear does the same with std::fputs. Elsewhere, batch errors, the ball-table note, the Qt message handler and main's catch block stream into std::cerr with several insertions each. None of these writers share a lock. A batch error can be reported from a worker while the progress line is being redrawn, so fragments may splice into each other. Putting a mutex inside TProgress alone would not help, because the cerr writers live in other files.

So I am adding one small stderr gate with a WriteStderr function that takes a fully built string. Every caller composes its message first and hands it over in a single call. The gate has to flush, since Show and Clear flushed before and the progress line depends on it. I include it in each file that writes to stderr.

A test should run many concurrent writes plus progress redraws and check that each message arrives intact. It should also check that the progress frames keep their exact "\r…\033[K" shape.